The encoding benchmark measures the guesser only on dense samples. It has nothing for the common case of text that is mostly ASCII with an accented name here and there, such as an old site's pages, code, or the copyright files of installed packages. Those files are often misread: "Raphaël" comes out as "RaphaŽl". We need a figure for how often such text reads right when the run's windows-1252 fallback is in effect, and which encodings it is wrongly read in. Without it, any fix for this case goes unmeasured.

Today main ends after printing the guesser's hit rate and, when built with ICU, ICU's hit rate and time per sample. Nothing in the benchmark exercises sparse accents. I'll add a pass over /usr/share/doc. For each entry's copyright file, I read the whole file in binary. A text counts only when it has bytes beyond ASCII, encodes into windows-1252 through ferret::LegacyEncoder, and decodes back to the same text. That limits the set to files truly expressible in that code page. Entries without a copyright file simply read empty and fail HasNonAscii. If the directory is missing, I pass an error_code so the loop yields nothing instead of throwing, and the percentage guards against dividing by zero. Each kept file is guessed with LegacyEncodingOf on the first kEncodingSample bytes, using kFoundEncodings, the same choice a run uses. That way the fallback to windows-1252 takes part exactly as it does in practice.

A guess counts as right when decoding all the bytes with it gives back the text, not when its name matches. Encodings that decode these bytes the same should not count as misses. Misses are tallied by the guessed name in a std::map, so the printout is sorted and shows which code pages, such as the old Mac or DOS ones, take the text. I call this last in main, after the existing report. The unit test beside the library change pins the behavior itself. This pass only reports a rate.